Parsing a very long shell command line costs far more memory traffic than it needs to. A single command can carry twenty thousand words, and a long line can produce a very large token list. Today these lists grow one doubling at a time, so each one passes through about twice its final size in freshly touched memory. Every new page of that memory costs the hook a fault. Parsing such lines should touch little more memory than the results themselves need, and the results must stay exactly the same.

Right now the tokenizer's `run()` appends to `tokens_` with no room made ahead of time. The parser builds each command's `argv` the same way, and `parseText` adds to the shared `words` and `commands` lists one item at a time. For a huge line every one of these vectors reallocates again and again. The cost I care about is not the copying but the fresh pages each larger buffer touches, because each of those pages faults in the hook.

For the token list I can only guess the final count from the text size. One token per four bytes, plus one, is about what long lines hold. That guess is cheap but can be far off. For `argv` I can count exactly: when the current command is first created, I scan forward from `k_` through the tokens and count the words. I stop at the first operator that is not a redirection. For input, output and here-string operators I skip the following token, because that is the target and not an argv word. Other operators end the command.

`words` and `commands` are a different case, because `parseText` fills them once per nested text. If I reserved exactly each call's need, every call would copy everything collected so far, which turns linear work into quadratic. So I make room for the words and for one command per operator plus one, but still at least double the capacity. The growth stays amortised and a large line needs one allocation.

None of this may change what is parsed; it only decides when memory is allocated. A test should still pin down a few things. The argv of a command with redirections must keep its contents. A command followed by a pipe or `;` must be handled correctly. Deeply nested substitutions must produce the same `commands` and `words` as before. If the harness can measure allocation counts, a regression check on a line with many thousands of words would guard the point of the change.